The per-pass path calls GetPedResetFlag on every pass through a separately compiled wrapper. This costs a real call each time. Fight starts are also written inline in each trigger, which enlarges every pass's frame. The hot pass should stay small and cheap without changing what any trigger does.

Today GetPedResetFlag is only declared in the natives header. Its body, a plain CallNative<bool> on GET_PED_RESET_FLAG with the ped and flag, lives in the natives source file. The pass asks it on every run, so each check goes through an out-of-line call that the compiler cannot fold in. I'll move the one-line body into the header as an inline function and have the header include host/native_call.h, so NativeHash and CallNative resolve there. The source-file definition has to go, or it would be defined twice.

The three triggers (TimerTrigger, KeyTrigger, PadTrigger) each call LogFightStart on StartFight's result inline. That report is large, so each copy swells the caller's frame. I'll put that pair in one noinline helper and have all three call it, and each trigger keeps the same Trigger value. A test should confirm that the logged fight starts and reset-flag results are unchanged for each trigger.